The rendered board pictures come out only at their native pixel size, which looks small and soft on high-density screens or in larger layouts. Each side of the board should also be renderable at an integer multiple of that size, and look the same as the native picture, only sharper. Traces, pours, vias and silkscreen text should keep their positions and proportions, and the mask texture grain and the red probe marks should grow to match. Existing callers that want the native size should get exactly what they get now.

Right now blankBoard takes a pixel width and height and builds an RGB32 image of exactly that size, filled with the side's mask colour. prepare only turns on the antialiasing and smooth-pixmap render hints. Every drawing helper works in board-view coordinates, which are also pixel coordinates. addMaskTexture already takes a grain argument, and boardView passes 1. stampProbeMark sets single pixels straight from the probeMarkRows table. All of this ties the geometry to a single output resolution.

My approach is to keep every drawing call in logical board units and only change the canvas. blankBoard will take a size plus an integer scale and allocate size.times(scale) pixels. prepare will call painter.scale(scale, scale) before setting the render hints, so trace, via and text helpers need no changes, and each QPainter built in boardView has to go through prepare. I could instead multiply coordinates inside each helper, but that spreads the scale across many call sites. Scaling the painter also gives true vector sharpness, whereas upsampling the final image would not. The texture grain will follow scale. stampProbeMark writes raw pixels and never goes through the painter, so it needs the scale directly. It will paint each logical mark pixel as a scale-by-scale block at x*scale+dx and y*scale+dy, which keeps the mark pixel-crisp. removeProbeRed scans colours, so it should still work, though probably worth a look. drawPour has no caller because boardView fills pours inline, so I'll delete it.

Callers pass the new size form and a scale. The other file moves to boardViewSize and to boardView(side, scale). Tests should check two things. At scale 1 the output must match today's image. At scale 2 the image dimensions must be exactly double, and a probe mark must cover a 2×2 block for every logical pixel.